The test sources for the effectivity engine each open with a long, hand-kept wall of includes: gtest, a dozen standard headers, and dozens of Kuv* product headers. These lists are repeated almost file for file. They drift out of step and hide the headers that actually matter to each test. Adding a test that needs one more engine class means another edit to the list. Each test file should include only the few test-support headers it really leans on and get the common engine and framework headers from one shared place. The tests and what they check stay exactly the same.

The allocation-failure test, which feeds each operation a failing allocator and checks that it returns a code or the right result, never lets std::bad_alloc escape and leaks nothing, currently names gtest and about a dozen standard headers directly, among them algorithm, atomic, fstream, new and optional. It also names a long run of engine headers such as KuvEeDnfConvertor, KuvEeNodeDeveloper, KuvEeLifeCycleMngr, KuvInSet and KuvHistorizationApplicabilityByDateCommutator. Mixed in among those are the headers it really depends on: DnfTruth.h, the criteria and dictionary test-support headers, TruthTable.h, memory/FailingAllocator.h, support/KuvTestSupport.h and workflows/HostModel.h. The same pattern shows up in the other engine test files and in TruthTable's own source, so the cost is not one file but the whole set.

I want the shared support layer to be the single source for gtest, the standard library and the engine headers. Then each test keeps only its direct support includes, and the rest of the block goes. The other route would be to trim each file to its exact usage. That keeps the lists and just makes them shorter, and it still means an edit every time a test touches a new class. Where a file has no other support header that would bring gtest in, it starts with support/KuvTestSupport.h instead. This file already includes it, so it needs no replacement line.

The risk is that something this file uses is only reachable through a header I drop. Likely cases are std::bad_alloc from new, std::ifstream from fstream, and the less common classes like KuvHistorizationApplicabilityByDateCommutator or KuvEeNodeGroupMaker. I still need to check that KuvTestSupport.h, FailingAllocator.h, DnfTruth.h or HostModel.h actually carry each of these. If one doesn't, it belongs in the shared header, not back in this file. There is no new behaviour to test. What has to hold is that every test target still compiles and the existing suite, including the sanitizer and ThreadSanitizer runs, passes unchanged.